Help topic numbers are scattered: the dialer and import code keep their own help headers, and the filter and browse dialogs hard-code private numbers. This makes topics hard to audit and easy to mismatch. All windows should draw their topic ids from one shared catalogue.

Right now TfrmTAPICall's help button calls pc::widgets::showHelp with kTapiCallHelpContext, and TPKDialer uses kDialerHelpContext; both come from dialer/ui/dialer_help.h. The filter and browse dialogs keep anonymous-namespace kHelpContext values of 1033 and 1027. The import windows use import_help.h, and TImportOlder reuses the DBF import topic. Because every module defines its own ids, I can't check in one place which topic each window opens. I'd rather not add more module-local help headers, since that keeps the scatter. Instead I'm moving every window onto one shared widgets-level set of named topics.

For the call window I'm pointing it at the dialer topic, the same one TPKDialer uses, so both help buttons land on one page. After this, dialer_help.h should have no includers, and the same goes for import_help.h. I still need to check that nothing else references them before removing them. The help-button tests should check the exact sequence of ids opened. For the dialer test, that means the dialer id twice. For the import test, the older-version window should get its own topic, no longer the DBF one.